The scalar single-block SHA-512 kernel and the AVX2 four-lane kernel each carry their own copy of the same 80-round driver. That driver is the loop over 16-round chunks, the schedule refresh before every chunk after the first, and the eight-round unrolling that rotates the state names. The two copies can drift apart without anyone noticing, and a fix in one can miss the other. I want that round structure written once and shared by both kernels. Each kernel should keep only what depends on its word type, and the digests must not change.

Right now hash_one_block keeps a, b, c, d, e, f, g and h in locals and runs a loop with t stepping by 16 up to 80. When t is above zero it first applies KORVI_SCHEDULE for indices 0 through 15, which updates the 16-word ring w in place. It then points k at kRoundConstants + t and expands KORVI_EIGHT_ROUNDS twice. That macro spells out eight KORVI_ROUND calls, rotating which variable plays each role, so no state ever has to be shuffled. hash_lanes_avx2 contains the same loop and the same KORVI_EIGHT_ROUNDS text word for word. The only difference is its KORVI_ROUND and KORVI_SCHEDULE, which are written in terms of add, big_sigma0, majority and the other vector helpers.

The part that varies is only the per-round arithmetic and the schedule step, so the shared code belongs in the common header next to pad_block. There I define KORVI_SHA512_EIGHT_ROUNDS and KORVI_SHA512_ROUNDS() as macros that call whatever KORVI_ROUND and KORVI_SCHEDULE are defined when they expand. Each kernel defines those two, expands KORVI_SHA512_ROUNDS(), and then undefines them. I considered a template function that takes a word-type policy, since the code already keeps vector helpers separate. I'm choosing macros anyway because the AVX2 kernel needs its target attribute. Keeping the rounds as literal expansion inside each function also avoids depending on inlining to keep the state in registers. I'm giving the eight-round helper a SHA512 prefix so it can't clash with either kernel's local macro names.

The contract is implicit, so I'll write it down in the header comment. The expansion uses the names a through h, w, kRoundConstants and a local k, and it declares t and k inside the loop. Those must not collide with names in the calling function; in both kernels, w and the state variables are already in scope. KORVI_SHA512_ROUNDS() expands to a for statement, so its call site ends with a semicolon that is just an empty statement, which is harmless here. Both kernels drop their #undef KORVI_EIGHT_ROUNDS and keep their own undefs for KORVI_ROUND and KORVI_SCHEDULE. The scalar file's comment on KORVI_ROUND should be shortened, since the description of the rotation now lives in the header. The header probably still needs a check that it reaches kRoundConstants in each including file.

Tests should confirm that both kernels still produce standard SHA-512 digests for single-block inputs across prefix and suffix lengths. They should also confirm that every AVX2 lane matches the scalar result.